The main window class is still named TForm1, and its header is still TForm1.h. Other windows have the same problem, for example TFormDX. These names say nothing about what the classes do, and that makes the code hard to read and navigate. The radio host and every other caller should use descriptive class and header names.

MainWindowRadioHost takes a TForm1& in its constructor and keeps it as main_. It includes "ui/main/TForm1.h" so it can parent itself and the RadioPanel to that window. The class is only being renamed to MainWindow, with the header renamed to match, so this file just needs the include and the constructor signature updated. Its header needs the forward declaration and the main_ member switched the same way. I won't add a typedef alias for TForm1. A lingering alias keeps the meaningless name alive and defeats the purpose of the rename.

The rename goes far beyond this file. OneSecondCycle, MainWindowDxHost (where TFormDX becomes DxWindow), buildExplorerPanels, the test harness's window() and h.start() return types, and every test helper taking a window reference all have to move together. Otherwise the build breaks. The schedule window header probably gets renamed as well. Behaviour stays the same, so the existing tests compiling and passing is the check. I should also grep for leftover TForm1 mentions in build files and comments.